Every data transfer entry point in the block file layer opens with the same guard. This covers the file-data write and read routines and the public bf_Read and bf_Write. The guard refuses a missing handle, buffer or share entry without setting an error number. For an unusable handle it sets error 5 and then refuses. The four copies have to be kept identical by hand, and they are easy to let drift. I want that opening check to exist once, with each transfer's behaviour and return values left exactly as they are today.

Today WriteFileData, ReadFileData, bf_Read and bf_Write each repeat the same opening block. First they check whether h, buf or h->share is null, and if so they return without touching the error number. Then they check Usable(h), and if it fails they call SetErrNo(h, kEioError) before returning. The checks are the same everywhere, but the refusal value differs. The readers return -1. The writers return a value named refused, which is 0 when len is 0 and -1 otherwise. So a zero-length write on a bad handle reports success with nothing done.

I will pull the guard into a small helper, MayTransfer(h, buf), placed just after Usable. It returns false in both refusal cases, and it sets kEioError only in the second one. I am not having it return the refusal code itself. That would force it to know about len and about the reader/writer difference. Returning a bool keeps that policy at each call site, where it already sits. I also thought about folding the null checks into Usable. But Usable is probably used for other purposes as well, and the rule that null inputs leave the error number alone belongs to transfers specifically. So a separate helper is the better fit.

The ordering has to stay the same. The null checks must run before Usable, because Usable dereferences the handle through DiskReady and Retired. The error number must still be set only after the handle is known to be valid, since SetErrNo writes through h. Everything after the guard is untouched: the unit size lookup, the offset-against-unit checks in bf_Read and bf_Write, and the block lock guard. No other callers need to change, because the helper is local to this file.

Tests should pin down the contract that the helper now carries for all four functions. A null handle, a null buffer or a missing share must return -1, or 0 for a zero-length write, and leave the error number untouched. A handle that is not usable, through a disk that is not ready or a retired entry, must set error 5 and refuse. A zero-length write on such a handle must still return 0. The existing transfer tests probably cover the success paths already.